Recorded files do not begin at their second. The session estimates a file's start time by subtracting the buffered overlap from "now" when the file is adopted. Files should be cut at the frame captured at the scheduled or commanded moment, with the start time being when that frame was actually captured. The encoder should also be able to receive extra environment variables for each file, so external tools can learn about the recording.

Today `OutputFiles::adopt` takes `startTime` as a bare double day count, and the session works it out itself. It takes `now` as a day count, then subtracts the seconds the stream holds past `firstByte`. That is an estimate tied to when adoption ran, not to when the first frame was captured. The session is moving to a time base that maps stream frames to the wall clock, so it can hand over an exact `QDateTime` for `firstByte`. I want `adopt` to take that `QDateTime`, keep it as `m_startedAt` behind a `startedAt()` accessor, and derive `m_startTime` through `core::toDayCount`. That way existing readers of `startTime()` still get a day count, and nothing downstream has to convert. The alternative of keeping the double and converting in the session would lose the wall-clock value that callers such as logging or events probably want.

Separately, `startEncoder` and `open` gain a `QStringList` environment of "NAME=value" entries, passed through to `m_starter.startEncoder`. It defaults to empty in the header, so current callers are unaffected. The starter's own signature has to accept and apply the list. That change lives elsewhere and needs a look. Tests should pin down that `startedAt()` equals the time passed in and that `startTime()` is its day count. They should also check that an environment entry reaches the encoder process, and that an empty list leaves the encoder's environment unchanged.